Orvane's interface is English only. Built-in action titles and descriptions, default catalogue entries, menu notes and window labels always appear in English, whatever the user's language. They should appear in the user's language. A title, once stored, should remain as the user's own text.

This template's init() fills a new action of a given kind from its OVKindTraits. It copies k.title and k.description as plain English strings into setTitle and setActionDescription. The traits are constexpr C strings, so they cannot be translated where they are declared. The lookup has to happen when a value is first written. I'll pass both through ov::translate at that point and keep the raw English in the traits, where it still serves as the lookup key. The icon name, isDefault and fileType are not text the user reads, so they stay as they are. Translating on every display instead would overwrite titles the user has since edited. Writing the translated text once makes it the user's own from then on, and I'll note that in a comment.

The same policy has to hold elsewhere. OVAction::init should translate defaultTitle. Bundled scripts should keep the English name as the default title but show a translated title and description. Default catalogue entries should be translated too. main needs to set up the translation domain, and GtkBuilder needs that domain set. A test should confirm that a new action of a kind gets the translated title under a non-English catalogue, and that an unarchived title comes back unchanged.